The register and verify commands have no help of their own: `register --help` is treated as a bad option instead of describing the command. Their option errors are also worded differently from the other commands that are moving to a common style. I want both commands to answer `-h`/`--help` with a usage line and option descriptions, and to report mistakes the same way the rest of the CLI does. Everything that already works must keep working: format inference from `--save`, the PDF rules, and refusing bad options before anything is stamped. The program also needs a way to tell, before a run starts, whether the arguments will produce a PDF.

Today `runBatch` is one long coroutine that does everything. It parses the arguments with `CliArgs::parse`, passing the allowed names `format` and `save`. It then validates `--format` and `--save`, works out the shown format from the config defaults, runs the `BatchRun`, prints the rows and summary, and writes the save file. The hand-rolled parser knows nothing about help, and its error wording is its own. The defaults and auth commands are switching to `QCommandLineParser` through the shared `Cli::parseCommand`. That helper adds `-h`/`--help`, sets single-dash words to parse as long options, and builds complaints such as "unknown option", "given twice" and "needs a value". Batch should go through the same path so the whole CLI behaves alike.

Rather than thread the new parser through the coroutine, I'll split the work into three pieces. `parseBatch` fills a plain `BatchOptions` struct and returns an optional exit status: set when there is a usage error or help was printed, empty when the run should go ahead. Because it is synchronous, it returns ordinary values instead of `co_return`. `report` takes the finished run and produces the exit status. `runBatch` then calls `parseBatch`, loads the config, works out the shown format, wires up progress and interrupts, awaits the run and hands off to `report`. Validation stays entirely ahead of `BatchRun::run`, so a bad `--save` is still refused before any stamping. `BatchOptions` drops the optional `SaveTarget` and uses an empty `savePath` to mean "nothing saved".

The options become namespace-level `QCommandLineOption` constants, `kFormat` and `kSave`, because a second consumer needs them. I want a small exported `drawsPdf(args)` that answers, before the run, whether PDF output is asked for. The caller probably uses it to set up PDF-capable rendering early, and that call site still needs a look. `drawsPdf` parses with the same options and the same single-dash mode, ignores parse errors, and prepends a program name because `QCommandLineParser` skips the first element. It returns true for `--format pdf` or a `--save` path ending in `.pdf` in any case. This deliberately over-approximates: `--format json --save x.pdf` reports true even though the file will be JSON. That is harmless for a preparation check, and it never misses a real PDF.

`formatForFileName` can lean on `ExportFormats::fromRawValue` for the suffix, after mapping `txt` to text. But `fromRawValue` presumably accepts `text`, and I don't want `.text` to quietly become a valid save name. The error message promises .json, .csv, .txt or .pdf, so `text` is excluded explicitly. The suffix is lowercased first, so `.PDF` still infers PDF. The existing messages keep their wording: "no files given", unknown format, "--format pdf needs --save PATH", "--save needs a file name", and the cannot-tell-the-format text. They still carry the "register: " or "verify: " prefix.

Edge cases to keep in mind:
- `--save=` with an empty value must still hit the file-name error.
- `--format pdf` without `--save` must still be refused.
- A repeated option is now reported by the shared complaint logic instead of by `CliArgs`.
- Operands after `--` are files, and they are still cleaned into absolute paths in the order given.

Elsewhere, the header has to declare `drawsPdf` and the caller has to use it. The `cliargs.h` include goes away. `CliArgs` itself may become removable once no command uses it.

Tests should pin down the following:
- `register --help` and `verify --help` print a usage line naming the command and exit OK without stamping.
- An unknown option gives a usage error prefixed with the command.
- `--save out.text` is refused, while `--save OUT.PDF` infers PDF.
- `--format pdf` alone is refused.
- `drawsPdf` is true for `--format pdf` and for a `.Pdf` save path, and false for a JSON-only run.